The XFCE wallpaper test that checks where the first picture goes gives different results on different machines. It expects the backdrop property for monitor0 on the current workspace. But the monitor's name comes from xrandr when xrandr is installed, and Xvfb's single output is then called "screen". So the test only passes where xrandr happens to be missing. It should control which helper programs the code can find, and check both cases every time it can: no xrandr gives monitor0, and xrandr gives monitorscreen. If xrandr is not installed, the named case should be skipped.

Today the test checks for xfconf-query, Xvfb and xprop with programOnPath, and it runs everything against the real PATH. After setting _NET_CURRENT_DESKTOP to 2 and clearing /backdrop, it expects currentXfceBackdropProperty to return the monitor0/workspace2 property. The code under test probably asks xrandr for the monitor's name when it can find xrandr. So on a machine where xrandr is installed, it picks "screen" from Xvfb and the expectation is wrong. The outcome depends on the machine, not on the code.

The session fixture now gives every test a private PATH, `programs`, that holds only dbus-daemon plus whatever a test links into it. The gsettings and shell-desktop tests move onto it too. I switch this test's checks to programs.link, which both tests for the program and exposes it, so xrandr stays invisible until I link it. I could instead skip when xrandr is present or absent, but then each machine would cover only one case. Instead I loop twice, first without xrandr and then with it. The order matters because I assume a link is not undone within a test. Each pass clears /backdrop again with xfconf-query -r -R, checks the property it expects, and sets a different image, second.bmp then named.bmp, so the stored path proves that pass's write. If xrandr cannot be linked, GTEST_SKIP fires in the second pass, after the monitor0 case has already been checked. That is acceptable, although the report will show the test as skipped.

The test should pin down both names. Without xrandr, it expects /backdrop/screen0/monitor0/workspace2/last-image. With xrandr, it expects /backdrop/screen0/monitorscreen/workspace2/last-image. In each case the wallpaper written must read back from that exact property. I also keep the first check, that with no display the property is monitor0/workspace0.